The timeline summary has two gaps. A MIDI file with a time-code division (for example 25 frames per second, 40 ticks per frame) reports a duration of zero, even though the player plays it at a steady rate of ticks per second. Track summaries also do not say whether a track plays on the drum channel, so views cannot treat percussion tracks differently. Such songs should report their real length, still with no division for bars, and each track should be marked as drums if it sends any note on the drum channel.

Today the timeline reports `division` as 0 for a time-code header and then gives up on timing, so `durationSeconds` is 0 while the last tick is still counted. The player, however, treats such a song as a fixed number of ticks per second. For 0xE728 that is 25 frames times 40 ticks, one millisecond a tick, so a note ending at tick 96 should give 0.096 s. The cause is probably that the timeline's seconds arithmetic needs a quarter-note division and has no branch for frames. The piano roll now gets its seconds from the song's `TempoMap` through `MapOf` and `SecondsAt` instead of summing tempo changes itself. The timeline should probably lean on that same map, which the player uses, rather than grow a second frame-based formula that could drift from playback. `division` stays 0, because a time-code song has no quarter notes and so nothing to divide into bars. The test keeps that and the last tick of 96 unchanged, and checks only the new duration.

For drums, each track summary needs a flag that is set when the track sends a note message on the drum channel. I will use the shared drum-channel test that the piano roll now calls (`IsDrumChannel`) rather than another hard-coded channel number. The edge cases come down to which messages count. One drum note inside a melodic track marks the whole track. A controller on channel 9 does not. A lone note-off on channel 9 does. So the check is on note messages of either kind, not on any channel message.

The test builds a three-track format 1 file covering exactly these three cases and asserts true, false, true.